The call to runQuillon in the AigerOfEveryGateAndWritersThatFail end-to-end test is not laid out the way the project's formatter wants. Other files are also being brought into line. The file should pass a format check so that CI format gates and later diffs stay clean, with the test's behaviour unchanged.

The AigerOfEveryGateAndWritersThatFail test builds one long argument list for runQuillon. The list asks for a save to "no/such/x.aag", which is expected to fail. Today that list is wrapped with its continuation lines aligned under the opening brace. The formatter does not lay it out that way. Its preferred form breaks after `const RunResult r =` and packs the arguments onto fewer, longer lines, with `dir.path()` on its own line. The fix is to rerun the formatter, not to hand-wrap the call. Hand-wrapping would just drift again.

The arguments, their order and the test's expectations stay exactly the same. That covers the exit status of 1, the last line "Solutions: 1", and the error text about the .aag file not being written. Other files get the same treatment in this pass: an include gets reordered and a long ExternalTools::Run call is wrapped. No new test is needed. The existing test passing, together with a clean format check, is enough.